The "expired today" jobs list is slow to fill when there are tens of thousands of jobs. The query already avoids scanning the whole job table, but it still looks up each job's row, and the whole read costs more than it needs to. The list should fill faster. It must show exactly the same rows in exactly the same order as before: by due date, then due running hours, then ID. That covers jobs with no due date or no due hours, dates that carry a time of day, and ties. Existing databases should get the faster behaviour too.

Today the expired-jobs query has two branches. The calendar branch ranges over ix_Jobber_ForfDato, and the running-hour branch seeks each counter's jobs on ix_Jobber_HListGTID_GangTForfall. The plan test checks this and confirms there is no "SCAN jobb", but both searches still fetch each job's row to get the columns the list shows. I plan to widen both indexes so that they carry UNDERCOMPN, JobbType, Jobbordre, Department and the other due columns. SQLite can then answer both branches from the indexes alone. The plan test should require "SEARCH jobb USING COVERING INDEX" for both indexes, with the same range and seek conditions as before, and still forbid a full scan.

An ORDER BY over the union would probably make SQLite sort through a temporary b-tree. Instead I want to read the rows directly through a new sql::forEachRow and RowReader and sort them in C++. The risk is that my order drifts from SQLite's. ForfDato is text compared byte by byte, and some values have a time ("2026-03-01 12:00", "2025-12-31T23:59") while others are plain dates. NULLs sort first, GangTForfall can be NULL or fractional (250.5), and ties fall back to ID. I plan to convert each distinct stored date once, then rank the dates by their raw bytes. NULL dates get rank -1, and NULL hours become an empty optional, which sorts before any value, just as NULL does in SQLite.

The test for this should build its expected list from SQLite itself. It runs TodaysExpiredStatement() with " ORDER BY 6, 7, 1" for the same day and compares the job names against RunTodaysExpiredQuery. It needs to include calendar jobs that share a date, one with NULL hours, one with a time of day, and one from an earlier year. It also needs running-hour jobs on two counters with equal hours, fractional hours, and a dated running-hour job. It should assert that all 9 rows come back, so the comparison is not trivially empty.

Existing databases already have the old, narrower indexes, so creating an index only when it is missing would keep them. I need a way to drop and recreate these two, which is probably what recreateExpiredJobsIndexes will do. Its caller in the upgrade path still needs a look. Some import tests rely on group_concat(ID) coming out in ID order. With new indexes the planner may walk the rows differently, so those tests should order the IDs explicitly in a subquery.